When the platform is unreachable, every polling retry logs an ERROR with a trace from the receive side, and the retry message itself is only INFO. Operators who alert on errors get paged for a condition that is retried on its own. Each retry should give one warning, with the trace kept at debug level. Real errors should still be logged as errors.

Today the catch for runtime::GrpcError in PollingWorker::receive_iterator logs "gRPC error in receive_iterator" with a trace. It uses debug level only when cancelled_by_stop says the runner's own stop caused the end; every other status goes out at error level. That includes CANCELLED, UNAVAILABLE and DEADLINE_EXCEEDED, which handle_error treats as recoverable, so each retry is logged as an error. I want the level to follow whether the status is retried. The predicate is_recoverable_grpc_code already names that set, so I move it out of the anonymous namespace and declare it in the header rather than duplicate the codes. The trace then goes to debug when the call was stopped or the status is recoverable. Any other status still logs at error level, since it ends the worker.

In handle_error the recoverable-error line moves from info to warning, so an operator sees one line per retry. At a clean stop both lines stay at debug. A test should point the runner at a closed loopback port and check three things: each retry gives one warning, the receive_iterator trace is at debug level, and nothing is logged as an error. The existing test for the platform's own CANCELLED should now expect a warning instead of an ERROR.